A SemanticVectorIndex can't be pickled or copied today. That blocks sending an index to worker processes, caching it with pickle, or using copy.copy and copy.deepcopy on it. Both pickling and copying should work and give back an equivalent index. With protocol 5 the large data should be able to travel out of band, so pickling a big index doesn't force extra copies. An unpickled index should be checked the same way a loaded snapshot is.

The index already writes snapshots through save_snapshot and reads them back through load_snapshot. Beyond those it exposes size and capacity. Python has no way to reduce it, so pickle and copy fail. A snapshot is already a complete and checksummed description of the store. The shared pickling code builds a reduction from a snapshot::Image: the private module function _from_snapshot together with the image bytes. Protocol 5 gets per-section PickleBuffers, and lower protocols get a single bytes object. That makes the index's part very small. I take the Image from snapshot::index_image on the AnchorStore and hand it to reduce_image along with the protocol.

I could pickle through a temporary file with save_snapshot, or through __getstate__/__setstate__. Both need an empty constructible object, and the file route adds I/O. I define __reduce_ex__ instead of __reduce__ because only __reduce_ex__ receives the protocol, and protocol 5 is what enables out-of-band buffers. I add a kReduce entry with a receiver so the normal fastcall argument parsing applies. The call probably takes the store with shared access, since it only reads. That needs checking in how call_fastcall locks a const receiver.

Edge cases: an empty index, protocol 0 through 4 compared with 5, and deepcopy, which calls __reduce_ex__(4). Tests should round-trip through each protocol. They should include protocol 5 with a buffer_callback, and check that size, capacity and search results match. They should also confirm that changing the original after pickling leaves the unpickled copy unaffected, and that corrupted bytes raise the load error.